Several test programs keep their own copy of a small helper that reads a child's output or log file into a string. One test repeats the same stream-reading steps inline. This duplication should go: every test should read such files the same way, through the shared child-process support.

This test file defines its own fileText, an ifstream piped through a stringstream into a string. That is its only use of fstream and sstream. The sanitizer test file carries an identical copy. The no-display test does the same reading inline. Since childProcess already covers forking, reaping and memory readings for child processes, reading a child's output file belongs there too. So I declare fileText in childProcess.h with a note that it returns empty text when the file cannot be read, and define it in the .cc next to Child::kill. Then I delete the local copies and include childProcess.h instead.

Here I drop the fstream and sstream includes. The sanitizer file keeps sstream, probably for readReport. Behaviour stays the same, including empty text for a missing file. No new test is needed beyond the existing tests still building and passing.